When a problem is solved by branch and bound, the picture of the plane shows nothing of the branching. Each node's bound and each node's point should be drawn, with the integer optimum marked, so the picture matches the report. The path should also stop where the first optimum is reached.

The PlaneProblem struct carries constraints, cuts, the tables' path, the objective and the optimum flag, and nothing for branch and bound. Integer problems only get cut lines, which are named S1, S2 and so on. A branch and bound course has nodes, and each node after the first adds a bound as a change, but the drawing has nowhere to get them from. The path runs over every table, so it would jump between nodes. I am adding two vectors next to cuts. One is `bounds`, a list of HalfPlanes named Bk by node. The other is `nodes`, a list of NodePoints. I am not folding the bounds into `cuts`, because cuts are drawn and named as S lines and branch bounds are a different kind of line.

The struct holds data only. The drawing code then has to draw the bounds and the node points and label them. It should take the optimum from the node marked optimum rather than from the last point of the path, and it should count the nodes when it sizes the view frame. The caller has to fill both vectors from branchBoundsOf and nodePointsOf. A test should pin down several things. There should be one bound per node from 1. Nodes that have no solution or were stopped should give no point. Only the record should be marked optimum, and only when the ending is IntegerOptimum.